The read-only view attach keeps its own copy of the shared-memory attach sequence: look up the segment, peek at the header, check magic and key, reattach at the recorded address. The owner's read-write attach does the same steps separately, so a fix to one will not reach the other. Both should share one path. The view must keep working for group members and must never map the segment writable.

Today srv_attachview does its own shmget with no requested permission bits, then a read-only peek at the header. It checks DBS_MAGIC and shmkey, reads shmaddr, and reattaches with SHM_RDONLY at that address. If the address differs, it detaches and fails with EADDRNOTAVAIL. srv_attach runs nearly the same sequence, with two differences: it asks shmget for 0600 and attaches read-write. Everything else is duplicated, so the two paths can drift apart.

I'll make srv_attach's body a mode-aware function that takes a readonly flag. That flag picks the shmget permission (0 or 0600) and the final shmat flag (SHM_RDONLY or 0). srv_attach becomes a thin wrapper with readonly false. srv_attachview calls the new function with readonly true, through a local non-const dbshead pointer, and copies that pointer into its const out-parameter. This keeps one implementation instead of having the view call srv_attach and lose the read-only lookup and mapping. The header declaration and its comment need to cover the new function.

A test should check four things through the view path: a group member can still attach, the mapping is read-only, a non-dbs segment still gives SRV_NOTDBS, and *head stays null on every failure.